Grid HEIC pictures that libheif decodes as a whole (for example, a grid with an alpha channel) give pixels that differ slightly from one run to the next when the tiles are padded, as libheif's own encoder pads them. Decoding the same file should always give the same image, so results can be compared and cached. Pasting a decoded tile into its place in the canvas should also stay inside that tile's own area.

Today DecodeWholeHeifImage sets libheif's max decoding threads from DecodeThreads(options), so a grid is decoded by libheif's own tile threads. With libheif 1.19, padded tiles then give pixels that differ from run to run. I'm setting the thread count to 0 so the whole-image path decodes the tiles one after another on this thread. The tile-by-tile grid path in HeifGrid stays as the way to decode a grid without alpha on several threads. The header comment and the overview comment need rewording to say "on this thread" and "on one thread". NewHeifDecodingOptions also gets a null check on cancel before it installs the cancel callback, since a caller may pass no flag.

PasteHeifPixels currently takes a QPoint and clips only at the canvas's edges. A padded tile is larger than its slot, so its padding could spill into the next slot. I'm changing it to take a QRect slot. It pastes at the slot's top-left and clips to the slot and to the canvas. The whole-image caller passes canvas.rect(). DecodePrimary now passes the file bytes on to DecodeHeifGridTiles, and the grid code that calls PasteHeifPixels probably needs a look to pass each tile's slot. A test should decode a padded grid with alpha twice and compare the pixels exactly. It should also check that a tile larger than its slot leaves the pixels next to that slot untouched.